Dispatching a method on a value pulls the chosen input off the stack by first taking an extra counted reference and then removing the slot, which releases the original. That is a wasted reference round-trip on every method call. The chosen value should leave the stack with its reference passed straight to the dispatcher, and other inputs keep their order.

Today tObjectProcDesc::dispatch builds a ValueRef from stack.lookAt(position), which adds a reference, and then calls removeAt. That copies the higher slots down, drops the height and releases the removed object. The net count is unchanged, but each dispatch pays for one increment and one decrement. I want a stack operation that removes the entry n below the top and adopts its existing reference into a ValueRef. It should keep the same erStackShift bounds check for n < 0 or n >= m_height and shift the entries above it down in order. I'm calling it takeAt.

Then removeAt can simply discard what takeAt returns, so the ValueRef's destructor does the release. The out-of-line removeAt definition goes away, which leaves one copy of the shifting logic. A test should check that removing at the top, at the bottom and in the middle keeps the order of the rest and the height right. It should also check that out-of-range n still throws erStackShift, and that reference counts after a dispatch match what they were before.